The live flows test, which drives the real engine against a locally run service in per-device data folders, leaves the process environment changed after it runs. ZELVORA_APP_DATA_DIR and the kopia path variable stay set for whatever test runs next. Each test also builds its scratch folder by hand from the PID and test name. The flow services now need an explicit engine executor, so this test no longer fits the new construction. I want the test isolated: the environment restored, temp folders cleaned automatically, and the devices running the real sidecar engine.

Right now FlowsLive::SetUp calls ::setenv for ZELVORA_KOPIA_PATH and never undoes it. Device::use sets ZELVORA_APP_DATA_DIR on every switch between simulated machines, and nothing resets that either. The root folder is assembled from temp_directory_path, the PID and the current test name, removed in SetUp and removed again in TearDown. So whichever test in the binary runs after this one sees whatever data folder the last Device wrote. The other test files are already moving to shared helpers, base::testing::TempDir and ScopedEnv, which replace the kopia-specific versions and the copy-pasted folder code. This file should use them too.

For the data folder I don't want to wrap every Device::use call in its own scope. Devices switch back and forth on purpose. A fixture-level ScopedEnv for ZELVORA_APP_DATA_DIR with no initial value captures the prior state once, and the destructor puts it back at the end, however many times use() overwrote it. I'll note that in the comment on use(). The kopia path is only set when the binary exists, after the GTEST_SKIP check, so it belongs in an optional that SetUp emplaces with kopia::KOPIA_PATH_ENV rather than the literal name. TempDir owns the root, and root is initialised from temp.path(). Member order matters here: temp has to be declared before root. The manual TearDown cleanup goes away, leaving only the reset of the API base URL.

makeLiveFlowServices now takes an executor, so each Device holds a shared_ptr<const KopiaExecutor> from createSidecarExecutor(KOPIA_SIDECAR_NAME). It gets dereferenced directly. If that fails the test fails loudly, which is acceptable in a live test. Both SetupFlow and UnlockFlow share it. One ordering point needs checking. The executor is created when each Device is constructed, and that happens inside the test body after SetUp has set the kopia path. That is probably fine if the executor resolves the path then or at run time. I'll confirm it doesn't cache the path too early.

The existing scenario already covers the behaviour: first run, restart, second machine. What the new structure should guarantee is that after the fixture ends, ZELVORA_APP_DATA_DIR and the kopia variable are back to what they were, and the scratch folder is gone even when an assertion aborts the test early.